The command-line control tool handles quotations and receipts but cannot do anything with order forms. Scripted checks and support work on orders still need the GUI. I want `order new FILE.json`, `order show CODE`, `order delete CODE` and `order generate work|wareout|shipment CODE [--yes]`. I also want `print order CODE --out FILE`, and `demo` should take `--orders N` so a sample book can hold orders with their derived forms. All of these should act as the `--user` and obey the same rights the order windows do, so that scripted results match what a user would see.

Today `run` sends `quotation` and `receipts` to `documents()`. That function checks the shape of the arguments with `CtlDocuments::wellFormed`, opens the book inside a try block that prints the error message and returns 1, and then hands the work to `CtlDocuments::run`. `print` maps a word to a `DocumentPrintouts::Kind`, checks the acting user's right through a table of (action, window) pairs, and renders the form. `demo` reads `--name N` pairs into `DemoData::Counts` plus a separate quotation count, and prints a summary line for each part it fills. Order forms appear nowhere in this flow, so none of the order logic can be reached from the command line.

I would rather not put the order commands into `CtlDocuments`. That class is built around quotations, and the order commands drive different logic: the order document, its goods editor, the order list and the generator. They also check rights against the `frm_GainBill` windows. A separate `CtlOrders` with its own `wellFormed` and `run` keeps each class to one subject. The book opening and the open-failure path in `documents()` are the same for both, so I will keep one entry point and branch on `command == "order"` twice. The first branch picks the shape check before the book is opened, so malformed input still ends in `wrongUse()` without touching the book. The second branch picks the runner afterwards. `CtlOrders` holds a `CtlDocuments` anyway, which lets it reuse `actingUserMay` and the user-name handling.

`order show` prints goods rows tab-separated under a header line, which is the same format `receipts` already produces. So I will make `CtlDocuments::printRows` public and static and pass it the output stream, rather than copying the escaping and `plainText` formatting. The existing `receipts` calls then pass `m_out` explicitly, and their output stays the same.

For printing, the order form becomes one more entry in the kind map, with `Kind::Order`. Its right is `Action_print` on `frm_GainBill_list`, the order list window, just as quotations use `Action_print` on `Form_Quotation_List`. A user without that right gets exit code 3, the same as the other kinds. For `demo`, `--orders` is added alongside the existing flags and defaults to 0. `DemoOrders::fill` only runs when the count is positive, so existing `demo` calls behave as before. Its summary reports orders, goods rows, work, ware-out and shipment forms, and newly made customers, in the same style as the quotation summary line.

The usage text has to describe all of this. It needs the `order` subcommands, the `print order` form (with the note that every print writes .pdf .xlsx .htm .jpg .rmp, moved onto that last line), the new `demo` flag with a description of what it fills, and a `--user` note that now covers order and print. I also need to add "order" to the command test in `run`, or it will never reach `documents()`. While I write the new `print order` usage line, I should make sure its parenthetical actually names the order form rather than repeating the receipt's label.

Tests should cover several cases:
- Each `order` shape is accepted and a malformed one gives `wrongUse()`.
- `order new` prints a code that `order show` then reads back.
- `order generate` refuses to replace earlier forms without `--yes`, with exit 1 and the message on stderr, and replaces them with it.
- `order delete` also removes the goods rows and derived forms.
- A user lacking the `frm_GainBill_list` print right gets exit 3 from `print order`.
- `demo --orders N` prints the new summary line, and a plain `demo` prints no order line.